When a script writes many rows into a data set before the window next paints, the grid gets slow. Inserting and filling n rows costs about n layouts of up to n rows, so large batches grow quadratically. The grid should stay responsive during such batches. When the batch ends, the current cell must still sit on the data set's current row, and the new rows' texts must show.

Today, `GridView::apply` handles every Data or Selection property change by calling `model_->dataChangedInGrid()` and then `showCurrent()` right away. A batch of inserts and field writes fires that path once per write. Placing the current cell lays out every row added since the last placing, so the work grows with the square of the batch size. The model notification must stay immediate so the row count and texts are correct. Only the placing of the current cell needs to wait. I'll coalesce it: a pending flag plus a zero-delay `QTimer::singleShot` bound to `this`, so the placing runs once when control returns to the event loop. The flag makes repeated requests cost nothing. Binding to `this` drops the callback if the view is destroyed first.

When the timer fires, the control might already be gone. So I clear the flag, check that `control()` is not null, and only then call `showCurrent`. The header needs the new method and the flag. A test should run a batch inside one delivery, with several inserts followed by first/next. After settling, it should check the row count, that the current index matches `currentViewRow()`, and that the new texts appear.